A progressive JPEG whose frame header claims a huge picture, such as 16384 by 16384, but that carries no scan data should be rejected. The decoder should not size its working memory by that claim. Today the bounds tests cover only baseline JPEGs, and the test fixtures cannot produce progressive files at all. Progressive decoding therefore has no test for this failure, nor for correct output.

The bounds test builds its JPEG case from a small fixture file. It scans for the 0xFF 0xC0 marker and overwrites both dimensions with HUGE_SIDE. That only matches a baseline frame. A progressive file uses 0xC2, so even a progressive fixture would pass through unpatched. Progressive and multi-scan files are the ones where libjpeg allocates whole-picture coefficient buffers sized from the header. So this path matters most, and nothing tests it. On the reader side, I cap `max_memory_to_use` on the decompress object, so that libjpeg refuses such buffers rather than trying to allocate them.

In the test, I give `jpegWithoutScanData` a `progressive` parameter and pass it through to `fixtures::jpeg`. That fixture gains a trailing `progressive` argument, defaulting to false, which calls `jpeg_simple_progression`. I also let the marker search accept either 0xC0 or 0xC2. Then I list two cases in the table, one baseline and one progressive. Both must fail without sizing memory by the claimed dimensions. Separately, the JPEG reader's round-trip test should loop over progressive as well. That way the cap is shown not to break normal 40 by 24 progressive decoding from both file and buffer.